When the evaluation tool reads an image or disparity map too large to fit in memory, it either reports the file as damaged ("not a readable image") or aborts with an uncaught exception and leaves standard error redirected. Running out of memory should be reported as such for that one file, with its consequence, and the rest of the evaluation should carry on.

Today read_quietly points descriptor 2 at /dev/null, calls read_image_file, then puts stderr back. If read_image_file throws, the restoring dup2 and the closes never run, so stderr stays silenced and descriptors leak. The reader is about to turn OpenCV's StsNoMem into std::bad_alloc instead of returning an empty Mat, and operator new can throw it anyway. That makes the throw path real. So I move the flush, dup2 and closes into a restore lambda, run it in a catch-all before rethrowing, and run it again on the normal path. That way the caller's message reaches the terminal. A try/catch is enough here, so I don't add a separate RAII helper type.

The call sites need a shared way to turn a failed allocation into a per-file message. I add within_memory, which runs a loader, catches std::bad_alloc or a cv::Exception whose code is StsNoMem, and reports "not enough memory; " plus the consequence through Messages::error, then returns an empty Mat. Any other cv::Exception is rethrown. The StsNoMem test lives in out_of_memory so main's last-resort handler can use it too. The PFM, PNG and left-image loaders wrap their reads in within_memory. A test should force an allocation failure and check four things: the message wording, the empty result, that evaluation carries on, and that stderr works afterwards.